The CP932-to-UTF-8 conversion is written twice, once for each system: one version uses iconv and the other uses the Windows calls. Both copies repeat the same walk over the bytes, the ASCII shortcut and the invalid-byte handling ("\xNN" escape or U+FFFD). Keep that shared behaviour in one place so the two systems cannot drift apart.

Today each platform defines its own cp932_to_utf8. The iconv one keeps a thread_local Converter and checks that the output is non-empty. The Windows one goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. Apart from that, both loop over the bytes the same way. ASCII below 0x80 is copied as is, and a lead byte's length comes from cp932_char_length. A failed character either writes "\xNN" through snprintf or wsprintfA, or writes U+FFFD, and then advances one byte. I am moving that loop into the common cp932 source. Each system keeps only a per-character hook, cp932_char_to_utf8, which returns false when the bytes are not a character. The header gains a declaration for it. The cstdio include moves with the loop.

The shared loop must still skip the hook for ASCII, so painting stays cheap. A failed two-byte sequence must advance by one byte, not by its length. Tests should pin down several inputs on both systems: plain ASCII, a valid double-byte character, a lone lead byte at the end of the input, and an invalid byte under both escape modes.